When the tester's browser page never finishes loading, for example because a picture on it comes from a server that never answers, the page still shows the question, but the answer check (OTREADY) refuses to take any answer because the ready state is not complete. The user cannot answer a question they can plainly see. An answer should be refused only when the page really is gone: it went blank with the process that drew it and has not been shown again since. A page that is slow to load should still accept answers.

Today the browser control keeps only a ready state. It is set to loading when a page is asked for and again when the render process ends, and it becomes complete only when the finish callback arrives for the current pending URL. OTREADY returns early whenever browser_ready_state is not 4, so it cannot tell a page that was lost with its process apart from one that is merely still loading. A page with a picture that never arrives stays in the loading state for ever, and its answers are ignored even though the question text is on screen.

I will keep a separate flag on the browser. render_ended sets it, and it is cleared when a fresh load is asked for and when a load of the current page finishes. I will expose it as a "Lost" property next to "Busy", and through a browser_page_lost function, with a header comment that says what lost means. OTREADY then checks that flag instead of the ready state. Changing what ReadyState or Busy mean would be wrong, because other callers and the page-wait logic probably rely on them meaning "finished loading". The reload limit stays as it is: after kMostReloads reloads render_ended stops reloading, and the page stays lost until a new load is asked for.

Clearing the flag in load matters. Otherwise navigating away after a crash would leave the new page marked lost until it finished. A finish signal from an earlier replaced load still returns before the flag is touched, so it cannot clear it. The tests should cover a page held open by a silent server and check that its question shows and takes an answer while still loading. Moving the silent socket into a small reusable class, and reading the page text through script before the page has finished loading, supports that test.